The program's secondary windows (the numbers dialog, the dictionary, the reader, the tool bar and the others) live as free global pointers, and MainWindow reaches them through those globals. That hides who owns them and when they exist. The windows should be owned in one place, and the main window should reach them through that owner. Behaviour must not change.

Today showNumbersDialog checks the global numbersDialog, binds it to numbersMode, numberFrom and numberTo, centres it on this window and runs it modally. The global is declared extern in the dialog's header and defined next to the dialog's code. The other commands follow the same pattern for vocabularyWindow, dictionaryWindow, skinDialog, toolBarWindow and the rest. I am collecting these windows into one holder, which the main window takes by reference in its constructor and keeps as a member named windows. The holder keeps each window as a smart pointer, so execModal needs the raw pointer through .get(). The null check stays, because a window may not have been created yet.

The globals go away, so every user has to move over together. That includes the extern numbersDialog in the dialog's header, its definition, the global mainWindow pointer, and any file that still names them, such as the editor host's linkedFileDialog. The header comments that mention numbersDialog or Program's createWindows need to be updated as well. A test should check that the numbers dialog still opens, still writes the mode and range it is bound to, and that hookNumberPaneBoxes still runs afterwards.